Today record files are read through a free function that quietly treats anything unreadable, whether a file without permission, a folder, a pipe or a device, as the default. A later save can then overwrite a learner's real progress. Records should be handled as one object that every window reaches through the forms. An unreadable record should be reported once and then left untouched for the rest of the run.

Today runProgram calls ensureRecordFolders, then builds a RealClock, a RealRandom and a SoundPlayer as locals and passes the last three to Forms. Records live outside that set and are reached through free functions such as lire_nombre. Now that reading records goes through a Records object that remembers which paths it keeps, that object has to exist once per run and be shared. So Forms gains a Records& in its constructor and a records() accessor. To own clock, random, sound, records and forms together, I am adding a small Program whose members are the owned services. Its constructor wires them into m_forms and registers all forms, and start() creates the folders, loads sound and shows Form_tableau. Because m_forms takes references to the other members, those members must be declared before m_forms in the class, otherwise the references point at objects not yet constructed. That ordering needs a check in the header. The now unused includes go away.

Folder creation moves into m_records.ensureFolders(). The callers that used lire_nombre probably need a look so they switch to forms.records(). A test should check that constructing Program only registers forms, and that after start() the tableau is shown with the folders already in place.